The transponder impact-counting test assumes that a transponder's calculation always carries an impact record, and fills that record directly. A calculation should only carry impacts when it has an analysis behind it, and a transponder's calculation should receive them the way real data arrives: through its stream block. The test needs to keep checking that recorded impacts are counted by where they start within a span, without relying on an impact record that may not exist. It should also confirm that impacts survive being written and read back.

Right now the test takes `tp->Calculation()`, asserts that its `Impacts()` is non-null, and feeds three impacts starting at 100, 200 and 300 ms straight into that object with `ReadFromStream(reader, 151)`. Once impacts are tied to having an analysis, the transponder's own calculation probably has no impact record at construction. That assertion would then fail, or there would be nothing to read into. How impact creation is gated still needs a look in the calculation code, but the test should not depend on the old behaviour either way.

I want the impacts to reach the transponder's calculation through the same path real data takes. So I build a separate local `TqelCalculation` for `tp` and give it a `TqeldbAnalyzeDef` constructed with nullptr, so it does have impacts. I load the same three impacts into it, serialise the whole calculation with `writeToStream` into a byte buffer, and read that block into `tp->Calculation()` with version 151. I could construct the impact info by hand and attach it to the transponder's calculation, but that bypasses the stream block, which is exactly what a transponder loads in practice. The round trip also checks that `writeToStream` writes the impacts in a form that `ReadFromStream` reads back.

The early check that the count over 0 to 1000 is 0 stays, now made before any impacts exist, so it also covers a calculation with no impact record at all. After the read I assert that the transponder's calculation now has non-null impacts, then keep the existing table of span cases against `calcNumberImpacts`. The local byte array is renamed so that the impact payload and the serialised calculation block stay distinct. The analysis definition header has to be included for `TqeldbAnalyzeDef`.